When a server refuses the login with a 5xx reply to USER or PASS, the session closes and the retry timer simply tries again with the same name and password. That can never succeed, and servers often lock an account after a few failed logins. After such a refusal the user should be asked once for the refused item, with the server's reply shown above the prompt. An answer should start a new attempt straight away. A cancel should end the attempts and log why. Connection failures should also say the target and the reason in words.

Today, when a login step fails, `LoginStepDone` drops the job, aborts resolving and reports `kAttemptFailed` through `OnConnectAttempt`. It then closes the control socket and clears the session. After that the retry timer takes over and reconnects with the same settings. The existing test `RefusedLoginIsRetriedByTheTimer` pins this down: a 530 to PASS leads to a disconnect, a session-lost message and an enabled retry timer, and then a second connection that logs in. Against a real server, that retry repeats a wrong password every timer period until the account locks.

The cause is that a 5xx reply to USER or PASS is handled like a network failure. It is really the server's verdict on the account. I want a separate check, limited to `akUser` and `akPass` records with codes from 500 to 599, and a separate attempt code, `kAttemptRefused`, so owners can tell the two cases apart. On a refusal, the session asks for the refused item again through the owner's text prompt. The prompt shows the server's reply (with trailing CR/LF stripped and converted through the name codec for display) and then the usual ask text. The retry timer stays off while the question is open. I prefer this to just stopping the retries: most refusals are a mistyped password, and asking keeps the user in control. I also read the reply before the socket closes, because the close may replace it.

Connection failures need words as well. I'll keep a failure text of the form "host:port reason", with IPv6 hosts in brackets. The reason comes from a mapping of Winsock and SOCKS errors to fixed texts, falling back to the engine's own message. The hub then copies that text into the `ConnectAttempt` event for both failed and refused attempts, so the log line can say where and why.

Several edge cases matter. A firewall's refusal must ask for the firewall's item, and the answer must never end up as the host password. While the prompt is open, nothing may retry, and the queue runner must not start another login, so the state stays `ssLoggingIn`. A `Disconnect` while the prompt is open must win over a late answer. I'll bump a counter in `StartLogin` and use it to ignore stale answers. An owner that says no for `kAttemptRefused` gets no prompt at all. The hub's `AskText` currently answers with an empty string when no prompt handler is set. That would send an empty password, so it has to call `Cancel` instead. A cancel logs the login-cancelled text followed by the target and the reply.

The tests need to pin the following. First, a table of cases (refused PASS, refused USER, refused firewall PASS) checks that each reaches LoggedIn in exactly two connections. Each case checks the exact prompt text, that the secret flag matches the item, and that an `Attempt -4` is seen with no `Attempt -3`. It also checks that `FailureText` equals the target plus the prompt's first line. A learned password is reported only for the host, and the firewall case keeps `Settings().Password` as "p". Second, a held prompt test pumps for a while and confirms there is still one connection, no retry timer and the logging-in state. After `Cancel`, it checks the exact log line and that nothing starts again.

A third test covers the disconnect-then-late-answer order and the owner that declines. Finally, I'll extend the connection-refused test to check the failure text, and add one for an unresolvable name. That one expects the name-not-found text, with the retry timer still on, because a network failure should still retry.